The figure layout source has drifted from the project's formatter style: a trailing comment is padded with extra spaces, and a wrapped argument list no longer lines up under its opening parenthesis. The file should be formatter-clean, so that style checks pass and later diffs show real changes.

Two spots in this file are not what the formatter would produce. The first is the `MarkerCM` member of `MapPlan`, whose trailing comment about the density strip sits behind a long run of spaces instead of a single one. The second is in `FigureLayout`, where the call `drawn.Blocked.emplace_back(` wraps onto a second line holding the `std::max(markerY(block.BottomCM), blockBottom) + clear` argument. That continuation line is indented short of the column just after the opening parenthesis. The receiver expression was probably lengthened at some point without the wrapped line being realigned. Neither spot changes meaning, so the compiled code stays identical.

I run the formatter over the file rather than adjusting the whitespace by hand, so the result matches its rules exactly. Nothing new needs a test. The existing layout tests should still pass, and a format check on the file should come back clean. The tests source is being reflowed the same way at the same time, which keeps the two consistent. Separately, `--compare-with` and `FigureSettings::CompareWith` are being dropped elsewhere. This file still needs a look for any remaining use of `CompareWith` that would stop it compiling.